A single drift filter pass reports only the combined number of points marked across its four filters. Callers who want to know how many came from jumps, excursions, stops or slow runs cannot tell. That per-filter breakdown is wanted for diagnostics and tuning, and existing callers must keep working unchanged.

Right now RunDriftFilterOnce clears the protected stop points. It then adds the results of DriftFilterJumps, DriftFilterExcursions, DetectStops and DriftFilterSlowRuns into one int32_t and returns the sum. The individual numbers are lost. I could add four out-parameters or a separate function per filter, but that clutters the signature or runs the filters twice. Instead I'll add a small struct holding the four counts, default-initialised to zero, and take an optional pointer to it. The pointer defaults to nullptr in the header, so RunDriftFilter and other existing callers compile and behave as before.

The function fills a local struct, copies it out only when the pointer is non-null, and returns the sum of its fields. The return value therefore stays the same. The filters still run in the same order, which matters because each can delete points when correcting. A test should check that the four fields add up to the return value, both with and without correction. It should also check that passing null still works.